The exam-swap dialog reads rooms, fills a room's grid and swaps two examinees through dedicated Workspace methods (swapRooms, fillSwapRoom, swapExaminees). Other dialogs are also moving away from per-feature Workspace methods. The shared Workspace should not need a new method for every feature. This dialog should call the exam-swap job directly through the workspace's general database access. What the user sees must stay the same: the same room list, the same grids and the same swap confirmation and warnings.

Today ExamSwapDialog goes through three Workspace wrappers. loadRooms calls m_workspace.swapRooms() and leaves the pickers empty when the Result fails. fill calls fillSwapRoom with the side's grid, query name and leading room number, and discards the result. swap calls swapExaminees(pick(0), pick(1)) and shows the Status message on failure. The companion dialogs are switching to m_workspace.use with a lambda that takes a Database and calls the job directly, as ClassAdjustment::fillClass and ClassReports::newClassStats do. So I want ExamSwapDialog to follow the same pattern with ExamSwap::rooms, ExamSwap::fillRoom and ExamSwap::swap. That means including the exam-swap job header here.

I'm keeping the dialog's behaviour exactly as it is. An unreadable room table still yields an empty picker. An unfillable room still leaves its grid empty and the column widths are still applied. A failed swap still warns and returns before any refresh. I'm relying on use() passing the lambda's Result or Status back unchanged, as the other dialogs already assume. In fill, the lambda captures the side and the room by reference, which is fine because the call is synchronous. Once no caller uses the old Workspace wrappers, they can probably go, but that needs a search first. Tests should pin down the following: rooms fill both pickers, picking a room fills that side's grid, a confirmed swap really exchanges the two examinees, and a failing swap shows the Status message.